Code that reads the framework's image array picks fields by bare position numbers, such as `image[6]` for the pixels. The layout lives only in people's heads, and a reordering would quietly break readers. Every reader should name the field it wants, so the layout stays in one place.

This benchmark fetches a frame through the camera proxy. It touches the pixel block as `image[6].GetBinary()` so the fetch is not optimised away, and then releases the image. The 6 is the position of the pixel binary in the array that `getImageRemote` returns. Nothing here says so, and the same magic indices are scattered through the other benchmarks and tests (0, 1, 2, 3, 5, 6, 7). I want a single header in ekvision, `ekimagevalue.h`, that names each position. Then every consumer indexes with `EK::kImageArrayPixels` and its siblings rather than with literals.

I am not going to build a full EKImage through `fromEKValue` just to get at the pixels. That would add conversion work inside the timed loop, and the benchmark should keep measuring the fetch and nothing else. For this file the change is only the include and the named index, so behaviour stays the same. The tests elsewhere should check that the new helpers write what `toEKValue` writes and read what `fromEKValue` reads.